The controller index cannot be tested against hash collisions. Its name hash is fixed, so nobody can check that names sharing a bucket still find their own controller. Such names include ones differing in one character or in length, prefixes of each other, and addresses. A mismatch would silently resolve a client's supplier to the wrong controller.

Today TControllerIndex builds its name map with SameTextHash, whose operator() is the only hash. It is case-insensitive and compares nothing. Separating names inside a bucket is left entirely to SameTextEqual. A test can only reach collisions by hunting for real colliding strings, which is fragile. So I want the constructor to take an optional plain function pointer that replaces the hash. With null, behaviour stays as before. I keep the existing hash as a static SameTextHash::Of and give SameTextHash a stored pointer that defaults to Of. The constructor then passes SameTextHash(hash ? hash : &SameTextHash::Of) into m_byName. A template parameter would change the index's type everywhere, which is why I use a function pointer. The header comment has to state the contract. A supplied hash must hash case-only differences alike, and a deliberately coarse one still leaves equality to the comparison.

The test uses a constant hash so every name lands in one bucket. It covers mixed-case Cyrillic names, prefixes like КП, КП1 and КП12, and address names of differing lengths. It also checks misses, and that client.map written through the index picks each server's own supplier address.